Mission 30 in the marsh campaign has no end-to-end test. Nothing checks that the test pilot can win it when it is started the way the runner starts it, that the victory piece plays, that the game returns to the menus afterwards, and that the bonus track "Orbane - Citylights.avs" ends up unpacked into the Bonus folder. A regression in any of these would currently go unnoticed.

The other Marsh tests probably reach missions through the menus' helper, but that helper does not yet scroll the mission list down far enough to reach row 30. So for this test I start the mission as the runner does. I use pilot::StartAsRunner on a ScratchTree opened with kOpenCampaign and fly the mission with pilot::Fly using the plan from pilot::PlanFor(30). I assert the launch does not throw, since a start failure should stop the test rather than crash. I also assert flight.outcome is 1 and print flight.failure when it is not.

After the win I want the test to check three things. First, VictoryPiecePlayed is true. Second, the shell leaves kStateMission and lands in kStateMenus within a bounded number of frames; I give it at most 400 so a hang fails the test instead of running forever. Third, the bonus file exists as a regular file under tree.path()/Bonus. I also log frames, mission time and hits taken, which helps when tuning the plan.